Choosing "CD Audio" as the recording input gives only silence today. The entry is there, but what Orbex plays from a disc never reaches the recorder. Opening the recorder also fails when there is no generated signal and no capture device, even while Orbex is playing a disc. Selecting CD Audio should record the disc as the listener hears it, in step with the playback clock. A disc that Orbex has open should count as something to record from, so the recorder can be used with no capture hardware.

At present `AudioInDrainSignal` fills each chunk of `kAudioInChunk` samples by calling `AudioInSample` on the selected signal. For the CD Audio entry, `kCDAudio`, that signal is declared with `kSignalSilence`, so the chunks are always silent. `AudioInOpen` also refuses to start when `sSignals` is empty and `AudioInDeviceCount()` is not positive. Its comment says outright that the disc player is not a recording source.

The disc data belongs to the cdaudio platform module. I'll include its header and add a branch to the drain loop. When the selected signal is the `kCDAudio` object itself, which I check by comparing addresses because it is a distinct constant, the loop asks the disc module for the heard samples. It passes `sOrigin`, the current `sNextSample` and the chunk length, through a call like `CDAudioHeardSamples`. Giving the disc module the absolute sample position and origin, rather than streaming buffers into audio-in, keeps both sides on one clock. The disc can then answer "what was audible at this sample" however its playback is buffered. Adding a new waveform type to `Signal` would not work, because the data comes from outside and is not a function of the sample index. The chunk loop, `sNextSample` stepping and `AudioInDeliver` stay the same. The open check gains `!CDAudioIsOpen()`, so an open disc alone lets the recorder start.

The cdaudio module must provide both functions. The heard-samples call probably needs to give silence when the disc is paused, stopped or not yet started, and for positions before playback began. A test should select CD Audio with a disc playing and check that the delivered bytes match what the disc module reports for those sample positions. It should check that other signals still use `AudioInSample`. It should check that `AudioInOpen` succeeds with no signals and no devices only while a disc is open.